A 104 client with several stations on one line should synchronise each station's clock in turn, and should take the answer to command 103 only from the station it is asking at that moment, not from one fixed address. Server-side clock correction must also accept dates beyond 2038, such as 2045, and log them like any other year.

Today a client in ObrVarIn103 takes a 103 answer only when its common address equals t->asduAddressIn. The ClockSynchronisationBySide test reflects that: it describes the accepted station as "the last device's address". With the planned synchronisation walk, the client asks each station with a non-zero asduAddress in turn and keeps the current one in m_syncCa. So the accepted cause of transmission must follow m_syncCa, and the test has to say which station is being asked. The test drives ObrVarIn103 directly and never starts the walk, so I set m_syncCa = 2 myself. The check stays the same: an answer from address 1 leaves m_syncCot at 0, and one from address 2 is taken. I update the comment to "the station it asks now".

I also want the server table in ServerClockSynchronisation to cover a year past 2038. The new case sends 13/12/2045 10:15:30.250 and expects one clock set at UTC 07:15:30.25 and the usual info trace. That fixes the wider year range alongside the 101 test, which now sets 2045 and rejects 100 in place of 39. The month-13 and ms-60000 cases stay in place so the invalid paths keep their coverage.